Route parameters arrive still percent-encoded. Pages that build a location percent-encode the ids in it, so a meeting id such as "a/b c" reaches the post-meeting page as "a%2Fb%20c". Route matching should hand back the decoded id, and an encoded slash must not split the path or stop the route from matching.

Right now matchRoute splits the path into parts, compares literal segments, and for every pattern segment that starts with ':' it stores the raw part under the name after the colon. Nothing decodes that part. Since callers percent-encode ids when they build a location, parameter("meetingId") gives back "a%2Fb%20c" instead of "a/b c". The fix is to percent-decode the captured value as UTF-8 with QUrl::fromPercentEncoding, which needs the QUrl include.

The order matters. I decode each captured part only after the split on "/". Decoding the whole path first would turn "%2F" into a real slash, add a segment, and make the route fail to match. Literal segments are still compared raw. The test should match "/postmeeting/a%2Fb%20c" against the routes, assert that it matches, and check that meetingId equals "a/b c". That pins down both the decoding and the fact that the encoded slash stays inside one parameter.